The sound manager always probes and creates the DirectSound device through fixed global calls. So it cannot be built against a fake or alternative backend, and its failure and fallback paths cannot be exercised in tests. Callers should be able to supply the sound library the manager uses.

Today the TqvDSound constructor returns early unless SoundOn or OpenAnyway is set. Otherwise it calls DirectSoundAvailable() and, if that reports false, clears both SoundOn and OpenAnyway and returns with InitFailed still true. If it reports true, it calls DirectSoundCreate(Device) wrapped in DSCheck, then sets the cooperative level and builds the primary buffer. Both calls are hard-wired free functions, so the "library missing" branch and the create-failure branch depend on the real system. I want to pass in a TSoundLibrary reference that exposes Available() and Create(Device), and route those two calls through it. I'm not templating the class or adding a global hook, because a constructor argument keeps the dependency explicit per instance.

The rest of the setup keeps its existing order and error handling. It still goes through DSCheck and still calls Device->SetCooperativeLevel directly. Every place that constructs TqvDSound has to pass a library, so I also need a default implementation that wraps the existing DirectSound calls and needs updating at each call site. Tests should use a fake library to pin down two things. When Available() returns false, Create is never called, SoundOn and OpenAnyway end up false, and InitFailed stays true. When Create fails, that failure flows through DSCheck.